Several modules each carry their own hand-written whitespace and padding trimming loops. These include the xBase expression code, the table reader and the INI parser, and each loop differs slightly. I want them to share one trimming helper so the behaviour is consistent and defined in one place. xBase trimming must keep removing spaces only.

In this expression file, RightTrimmed and LeftTrimmed are local loops that strip only ' ' from one end of a string_view. That matches xBase TRIM/LTRIM semantics, where tabs and NULs are not treated as blanks. The table code has a near-copy that also strips '\0'. The INI code has TrimView, which strips space, tab, CR and LF. The shared text helpers now provide TrimLeft and TrimRight, which take an explicit character set. So I keep the two local names, because their call sites stay untouched, and make each a one-line forward that passes " ".

I pass the set explicitly rather than relying on any default, because the xBase rule differs from the INI one. A comment records that difference. The edge case is an all-space or empty input. find_first_not_of returns npos there, and the helpers return an empty view, which matches the old loops. Tests should cover all-space strings, an embedded tab that must survive, and leading and trailing spaces. This file probably also needs the text header included, which I still need to check.